The library cannot be built and used as a shared library. When it is built that way, and symbols are hidden by default or the platform is Windows, the public decode functions (Decode, EciCharset, DecodePdf417) do not link for programs that use the installed headers. The encoder entry points, WriteWholeFile and the Error exception have the same problem. Every public function declared in the headers should be usable from a shared build. pdf417::Error, thrown by the library, should still be catchable by its type in the caller's code.

In the decoder header, the three Decode overloads, EciCharset and DecodePdf417 are declared as plain functions with no visibility or dllexport markings. In a shared build that hides symbols by default, or on Windows where nothing is exported unless asked for, these never reach the library's export table. A consumer's link then fails. The encoder, file-writing and error headers have the same gap, so I am fixing them all together under one shared macro, PDF417_EXPORT, defined in pdf417/common/export.h.

I prefer marking each declaration over exporting everything wholesale. Exporting everything would also expose internal helpers and would not carry across compilers. The inline Encode(std::string) wrapper in the encoder header needs no mark, because it only calls the exported overload. The default arguments stay in the header and keep working unchanged. Error is a class with only inline members. I mark the class itself so that its type information is shared across the library boundary. Without that, a catch of pdf417::Error in client code could miss the exception when it is thrown from inside the library.

The macro header probably has to switch between export and import depending on whether the library itself is being compiled. It also has to expand to nothing in a static build, and the build system must define the matching symbols; I still need to check that wiring. The install-consumer test should exercise this. It should decode through the installed headers and catch pdf417::Error with code InvalidArgument from EncodePdf417ToImage called with columns 0. The consumer test will also check that the version macros agree with pdf417::Version().